The benchmark's result type for running shell commands is named `BatchRun`. That name collides in meaning, and possibly in name, with the photo batch run the app is gaining, which the labeling and tools runs will share. The benchmark type needs a name that says it is a batch of commands, with no change in behaviour.

Today `RunCommands` returns a `BatchRun`. It holds the per-command `ChildRun` entries in command order, the wall time of the whole batch, the largest peak memory of any one process, and an ok flag. `ProcessContender` stores it and reads `peak_rss_kb`, `ok` and `wall_ms`. The app is getting one shared batch run, with types like `BatchDecision`, `BatchResult` and `BatchClient`. Probably something in that area will want the plain "batch run" name, and even if it does not, two unrelated things called "batch run" will confuse readers. I rename the benchmark side rather than bend the new vocabulary, because this struct really describes a batch of external commands, and a name built on that says so.

The rename touches the declaration of `RunCommands`, its definition and local variable, and the caller in `ProcessContender`. The longer name pushes the signature past the line width, so I rewrap it. Nothing else changes. I still need to search the project for any remaining use of the old name, probably in other bench code. There is no behaviour to test. It should build cleanly, and a benchmark run should report the same fields as before.